The stalled-server mail test can only see when the exchange ended. It cannot tell whether a late ending comes from the mail's code or from libcurl's roughly once-a-second limit checks arriving late on a busy machine. I want the test to see each check of the total limit, and whether that check ended the exchange, so a failure can be explained.

Today MailDeadlineCallback runs as libcurl's progress callback. It reads GetTickCount64, decides whether the total limit is reached (or, once the mail is answered, whether the goodbye must be cut short), and returns 1 or 0. Nothing outside can see these checks. The test measures the end time and a scheduling delay, but under Wine the socket waits go through its server, so the checks can come later than that delay would explain. I will split the decision into MailLimitReached and give CrashReportMail an optional observer: a plain function pointer plus a context. It is null by default and is copied into TMailDeadline in Send, so the callback costs nothing unless someone sets it.

The observer gets the same `now` that the decision used, and whether that check ends the exchange. It is not called when there is no limit (m_nEnd == 0). The test should record the checks, the first ending one, and the longest gap between checks, and print them next to the times it already reports.